The contact-person card and the address card each have a small helper that places a caption label, and both are simply called `caption`. On the contact-person card that name is also the name of a field in the table of placed inputs, so the loop reads `caption(this, …p.caption…)`. That makes it hard to tell the call from the data or to search for either card's caption code. The address card's input handling is being reworked. Each card's caption helper should have a distinct, descriptive name, and the contact-person form must look and behave exactly as it does now.

Today this card places every caption through a helper named `caption(QWidget* card, const QString& text, int left, int row)`. It calls `placeLabel` with the object name "lblContactpersoon" and computes the rectangle from `contactRowTop(row) + 30`. The width is `kContactLeftInput - kContactLeftCaption - 60` and the height is 255, converted by `twipsRectToPixels`. `buildControls` uses it eight times for the fixed left-column rows, Adresnaam through Geboortedatum. It uses it once more inside the loop over the `placed` table, where the column is picked by `p.right`.

The problem is only the name. `caption` is used as a verb-less helper name here and also as the `caption` member of each `Placed` entry. In the loop the same word appears twice on one line with two meanings. The address card has its own helper called `caption`, which returns a `QLabel*`, takes a top and a width, and has a different default name. With two unrelated functions sharing one bland name across the records cards, a search for `caption(` returns both. A reader cannot tell which layout rules apply. If the two helpers ever share a translation unit or namespace, they would probably clash or overload confusingly.

The address card's helper is becoming `placeAdresCaption` as part of its move away from index-based `TextInput`. I'll name this one `placePersonCaption` to match. The "place" prefix fits `placeLabel` and `placeTextInput`, and the suffix says which card's geometry it encodes. I considered sharing one helper between the two cards, but the two compute their rectangles differently. This one derives top and width from contact-card constants and a row number. The address one takes an explicit top and width and an overridable object name. Merging them would need a parameter list that fits neither card well, so separate, clearly named helpers are the simpler fit.

The rename is purely mechanical. The body stays as it is, with the same object name, offsets and size. Every call keeps its arguments: the text, `kContactLeftCaption` or the right/left choice from `p.right`, and the row. Nothing about the ZirbDrop for the salutation changes, nor the `Geboortedatum` date mask or the e-mail width reduction of 390 in the loop. The one edge I need to watch is that no call site is left on the old name. Any remaining `caption(` in this file would fail to compile rather than silently pick up another function, so the build itself catches a miss. I should still check whether any other file in the records area calls a helper of this name and expects this geometry. Probably none does, because the helper looks local to this file.

The address card's other changes are not part of this file: the `AddressInput`-keyed `TextInput`, the `CaptionedBlock` table and the `Geslacht` member. This file only needs its helper renamed so that it no longer shares the name with the address card's.

A test should pin down that the contact-person form is unchanged. It should check that captions still appear with object name "lblContactpersoon", one per row in both columns, at the same pixel rectangles as before. The texts, such as "Contactpersoon (Etiket)", "Voornaam" and "Aanhef (geslacht)", should still sit beside their inputs. Existing layout or fixture tests for this card should pass without edits, and that is the real check that the rename changed behaviour nowhere.